When an IMA ADPCM WAV file is opened for conversion, the result comes out wrong at the end. If the last block is shorter than a full block, as some voice files are, the tail of that block is decoded as noise. If the file has a "fact" chunk, its frame count is not respected. The result is junk at the end of the converted take and a length that does not match the file.

IMA ADPCM WAVs should read the way the sound layer plays them. Decoding should stop at the fact frame count when one is given. A cut-short last block should give only what it actually holds, and too-long files should still be refused as before.

The format reader walks the RIFF chunks from offset 12. It stops at the first "fmt " chunk, fills in a WavFormat, and returns right away. Nothing after that chunk is ever looked at. Audio reading opens the file itself and hands it to libsndfile, which decodes IMA ADPCM blocks itself. That is where the noise comes from: in a cut-short last block it decodes the rest of the block as noise, and the fact count is not applied on this path. To decode IMA myself, I need to know where the "data" chunk starts and how long it is, plus the "fact" frame count. All of that sits in chunks the current walker never reaches.

So I'll turn the walk into a read_wav_layout that keeps going past "fmt " and records several things: the format, the data chunk's offset and size, whether there is a data chunk, and the fact frames. The fmt parsing moves into its own helper, read_fmt, with the same checks and messages as now. That keeps the loop readable. read_wav_format stays as a thin wrapper that returns only the format, so its existing callers and error messages don't change. I prefer this to a second, separate chunk scanner in the audio reader, because two walkers over the same RIFF structure would drift apart in how they handle odd lengths and padding.

There are edge cases in the walk. Only the first "fmt " and the first "data" count, and later ones are ignored. "fact" is read only if its length is at least 4. A data chunk that claims more than the file holds is clamped to size minus body, so a cut download still decodes what is there. The loop still breaks once a length runs past the end, so that chunk is recorded and nothing after it is read. The "no fmt chunk" failure now happens after the loop, using a flag. A file with only a data chunk therefore still fails with "no fmt chunk", and one with fmt appearing after data still resolves correctly. The walk keeps subtracting against what is left, and the pad byte is still added for odd lengths.

On the audio side, I open the file through FileSource and try the layout. If the codec is IMA ADPCM, I decode it myself. Otherwise I dup the descriptor, rewind it, and pass it to libsndfile as before. The IMA path first works out the frame count from the block count times samples per block, capped by the fact count. It applies the same length limit as before, so I'll pull the too-long message out into a shared helper. Then it reads the data and decodes it. The decoder needs a decode step for each channel, and a loop that decodes each block's header and then whole 4-byte-per-channel groups only. It stops at the fact limit when there is one. A zero fact count means no limit, which matches the layout's default.

Some failure cases need care. If there is no data chunk, or the block size leaves no samples per block, the file is reported as holding no audio frames. An empty decode result gets the same report. A short read is reported as a failure to read to the end.

The test should encode a tone with 512-byte blocks so the last block is only partly filled, once with a fact chunk and once without. With fact, the frame count must equal the tone's length exactly. Without it, the count must be six whole blocks plus the header sample plus eight per whole group of the partial block. The peak level should stay near the tone's amplitude, which rules out noise at the tail.